The chunk-handling header is out of step with the naming convention the rest of the codebase is moving to. Types are expected to carry a T prefix, methods to use capitalised words joined by underscores, and members an m_ prefix. Here, though, the sequence checker, the message assembler and its private partial-message struct still use lower-case method names and trailing-underscore members, and the hello builder still takes the old value type name. The header should follow the convention so the code reads uniformly. Behaviour must not change.

In this header, TSequence_Check exposes accept() and reset(), and keeps its state in started_ and last_. TMessage_Assembler exposes add(), keeps a private struct Partial, and stores partial_, maxMessageSize_ and maxChunks_. Build_Hello takes a const Value&. Elsewhere the value type is being renamed to TValue, the encoder and decoder to TEncoder and TDecoder with capitalised methods, the client class to TUA_Client with m_ members, and the security policy methods to Uri, Sender_Certificate, Max_Body_Size and so on. Because of that, this header has to follow. Build_Hello must take TValue or it will not compile against the renamed type.

The work is a pure rename. I rename accept to Accept, reset to Reset and add to Add. I rename Partial to TPartial and give the members of TSequence_Check and TMessage_Assembler the m_ prefix. The constructor initialiser list and the inline Reset body change to match. Reset still only clears the started flag, and the Result enum is unchanged. I leave the other free functions, the constants and TSecured_Send alone because they already fit the convention.

Every caller and the out-of-line definitions need updating. The client already calls m_sequenceCheck.Reset(), and its Open rebuilds m_assembler with Max_Message and Max_Chunks. Other call sites of Accept and Add, and the .cpp definitions that touch the old members, probably still need a look. There is no behaviour to test beyond what exists today. The existing tests should rebuild against the new names and pass unchanged. That covers sequence wraparound acceptance and assembler completion, abort and limit errors.